The school-template dialog test hard-codes its document list: fourteen pairs of document names and form class names, the count 14, and 14 as the first index past the end. Sibling tests of the renderer, the certificate-to-sheet lists and the student tree each keep their own copy of the same facts about forms. When a form is added, renamed or reordered, every copy has to be edited by hand, and they can drift apart without anyone noticing. This test should check the dialog's list and template sources against the one shared reference table of forms, not against its own list.

Right now the TheWindowItsTabsAndTheDocumentList test builds a local array of fourteen pairs. Each pair is a document name, such as "MEN-I/21/2 świad. klasa I", and the form class name that supplies its school data, such as "TFKlasa1". The test asserts that DocTypeComboBox has exactly 14 items. For each item it checks the text against the document name, and it checks that TFDaneSzkoly::frmFunTemplateSource(i) returns a form whose Identity.className matches. It then checks that index -1 and index 14 both return nullptr. Apart from the strings themselves, the only thing tying this list to the rest of the program is the literal 14.

The other tests are being moved onto a shared reference table, kFormReference, from support/FormReference.h. Its entries carry fields such as kind, className, documentName, listItem and listText, and this test should read from the same table. Each entry has a schoolTemplate flag. Taking the entries with that flag set, in table order, gives the dialog's expected items. I use a vector of pointers so I can read both documentName and className without copying anything.

I derive the count from the filtered vector and use it in three places. It is the expected item count, the loop bound, and the first index that must return nullptr. Keeping the -1 check unchanged means both ends of the range are still tested. Using an ASSERT_EQ on the count before the loop matters: if the table and the combo box disagree, the test stops there and never asks for items past the end of list.

There is one subtlety. The table's order has to match protocol order for the fourteen template forms. The earlier blanks come first, then the "a" variants, then the sheet pages TFArkuszStr1 and TFArkuszStr1b. The table also holds forms with no template, such as TFWywiadowka and the sheet pages that show classes. Filtering drops those, but only if their schoolTemplate flag is false, so the table's flags need checking. If the flags are wrong, this test will catch it as a mismatch, and that is the point of the change.

I also considered asking the dialog for its own list of source forms. That would be circular, because the test would end up comparing the code with itself. The reference table is independent data that several tests check against. The item text still goes through q(), so the UTF-8 document names compare the same way they did before. The rest of the test, about the chosen item and the button, does not depend on the list and keeps its current behaviour.